When our input method opens in a process that also hosts other code (a plugin inside a host application), it leaves the process-wide Xlib locale modifiers changed, for example to "" or "@im=none". Any modifiers the host had set are lost. A host that later opens its own input method gets ours instead of its own. Opening ours should leave the host's locale modifiers exactly as they were.

Right now CX11InputMethod::open calls XSetLocaleModifiers("") so that XOpenIM reads XMODIFIERS. If that fails, it sets "@im=none" and tries again. After that it returns and leaves whichever of the two it used. Those modifiers belong to the whole process, not to our window, so a host that had set "@im=something" before loading us has lost its setting. The fix is to read the current modifiers first, by calling XSetLocaleModifiers with a null argument, and put them back after opening. The pointer Xlib returns probably refers to its own storage, which the next call may replace, so I copy it into a std::string right away. A null answer becomes an empty string. I restore the modifiers after both attempts, whether or not the fallback ran. I don't try to pass our modifiers to XOpenIM another way, because Xlib reads them only from this process-wide state.

The test belongs with the X11 text-edit tests on a real server. It skips when no display can be reached. It sets "@im=host", records what a null query returns, opens a CX11InputMethod on the test display, and checks that the query still returns the same string. The IM need not open for this check, since the fallback path must restore too. At the end the test sets the modifiers back to "" so later tests in the same process don't inherit "@im=host".